The debug log keeps writing into whatever file it opened at construction, even after that file is deleted or moved away by log rotation. Once someone removes the log, every later line goes into an unlinked file and disappears. Once someone renames it, new lines keep landing in the rotated copy. The log should follow its path: after a delete or move, the next line should go into a fresh file under the original name. If no file can be made there, a moved file should keep receiving lines. A deleted one should report that nothing was written.

Right now the constructor opens the path once through OpenFileEx (read-write, create when missing, never truncate, shared) and stores the handle in m_handle. WriteLine then locks and appends to that handle forever. It never checks whether the name on disk still refers to the same file. On POSIX, a delete or rename leaves the descriptor valid. The write succeeds and returns 1 while the line goes into an unlinked inode or into the rotated file.

Before taking the file lock in WriteLine, while holding m_writeMutex, I'll compare the handle's fstat with a stat of the path on device and inode. If they match, nothing changes. Otherwise I reopen with the same flags, close the old handle and swap in the new one. I'll move the open call into one helper so the constructor and the reopen use identical flags. For stat I need a native byte path, so I'll encode it once with QFile::encodeName and store it in a new member. Reopening on every line would be simpler, but the stat check is cheaper.

If the reopen fails, for example because the folder is gone, the fallback depends on st_nlink of the old handle. If it is above zero, the file was moved and still exists, so writing continues there. If it is zero, the file was deleted and WriteLine returns 0. If fstat itself fails, I also return 0. The header comments for the constructor and WriteLine need updating. The test should cover four cases: delete then write, rename then write (the old file keeps only its earlier lines), a move out of a removed folder (the line still goes to the moved file), and a final deletion returning 0.